Scaling the canvas up into the window is slower than it should be. When a window row falls between two canvas rows, the copy blends those two canvas rows again for that window row, then scales the blend across. Neighbouring window rows that draw on the same pair of canvas rows repeat this work. At large zoom factors that is most rows, so the copy costs far more than the output needs. The copy should do less repeated work per window row, give the same picture as before apart from possible one-unit rounding differences, and still handle every pixel size from 1 to 4 bytes.

Today `CopyArea` walks the window rows of `inside`. Each row takes its vertical tap from `rows`. A row whose tap has `next != 0` straddles two canvas rows. For such a row the code mixes canvas columns `first` through `last` of `row.first` and the row below into the single buffer `line_`. It then runs the horizontal pass over that buffer: a memcpy or a `Mix` per window pixel, as each column tap says. A row with `next == 0` runs the horizontal pass straight on the canvas row. A separate branch copies the window row above when the row shows the same content.

The cost is in the straddling rows. When the window is larger than the canvas, many consecutive window rows sit between the same two canvas rows with different weights. Each of them re-mixes the whole column span vertically and then re-does every horizontal tap on its own blend. The horizontal work for one canvas row is the same for every window row that uses it. Only the vertical weight differs.

So I will flip the order of the passes. Each canvas row gets scaled across once, into a buffer one `inside.w` row long. A window row then becomes either a plain memcpy of one scaled line, or one `Mix` per pixel between two scaled lines. Two lines are enough. I will track which canvas row each line holds in `held`, starting at -1. A small lambda, `scaled(r)`, returns the line holding `r` or overwrites the line holding the older row. This relies on the requested canvas rows never going backwards as `y` increases, which the row taps should guarantee. It needs a look if the taps can ever be non-monotonic.

When a straddling row asks for `row.first` and then `row.first + 1`, the second request either finds `row.first + 1` already in the other line or evicts the other line, never the one just returned as `upper`. Once `upper` holds `row.first`, the other line holds `row.first + 1`, a smaller row, or -1. I considered caching vertical blends instead, but the weights differ per window row, so they don't repeat. Scaling across first is the order that makes work reusable.

Some edge cases need care. `row.first + 1` is read only when `next != 0`, exactly as the old `from + canvas.pitch` was, so the row bounds don't change. Column reads use `columns[i].first` and `pixel + Bytes` as before. The lines are sized from `inside.w` now rather than `canvas.w`, because they hold window-width rows. That means the header member becomes `lines_[2]`, each resized in `Copy` before the array of two data pointers is passed down. The `first`/`last` column span is no longer needed. A non-straddling row now goes through a line plus a memcpy rather than writing directly. That costs a little extra copying, but the line can be reused by the next rows. When the window is smaller than the canvas, a row may need two fresh scaled lines, so I don't expect a gain there. It should roughly break even.

Tests should cover each of the `Bytes` values 1 to 4. They should cover upscaling, where many window rows share a canvas pair, and downscaling, where each window row pulls fresh rows. They should also cover a partial `inside` rect offset from `area`, to exercise the `columns` offset and the `rows[y - area.y]` index. Because horizontal and vertical mixing now happen in the other order, integer rounding inside `Mix` can probably shift a channel by one. The comparison against a reference should either use the same order or allow a one-unit tolerance. The edge rows and columns, where taps reach the last canvas row or column, deserve explicit checks.